Several files each keep their own copy of the same small hex helpers: turning a byte into two upper-case hex digits, and reading the value of one hex digit. The copies have drifted in naming and order. Each routine should exist once in the shared text helpers, so every escaping and decoding path behaves the same.

In this file, appendEscaped writes kEscape and then the byte as two upper-case hex digits from a local table. A file-local hexDigit gives the value of a digit in either case, or -1, and the unescape routine uses it. The HTTP request code has the same function under the name hexValue, and the popup pages build percent escapes from their own table. I am moving hexDigit and a new appendHexByte into the shared text helpers in namespace pelotest. Each caller then uses them, and the local copies go. A whole encode or decode function would not work as the shared piece, because the callers differ in their escape character and in how they treat '+'. Only the per-digit step is common to them.

The shared hexDigit checks lower case before upper case. That order does not change any result. The output stays upper-case, so the escaped text stays identical. This file has to see the shared helper's declarations, so its includes probably need a look. I also need to check that nothing else in the file still calls the local hexDigit. Tests should check that escaping a byte such as 0xFF gives ESC "FF", and that both "ff" and "FF" decode back to that byte. They should also check that an ESC followed by non-hex bytes still stands for itself.